The test that restores a saved bank into a fresh LV2 instance builds its VST 2 reference render with a hand-copied loop. That loop repeats what the existing VST 2 reference rendering already does: it feeds the song's MIDI, sets the volume parameter at its frame, and gathers the output block by block. If the two copies drift apart, the comparison stops meaning what it claims. The reference playback should be defined once and shared by every test that needs it, including tests that first prepare the VST instance themselves.

Today renderVst2 does two jobs. It creates a testhost::Instance, sets its sample rate and resumes it, and then plays kSong across the given block lengths. That playback sends each MIDI event whose frame lands inside the current block, sets kParamVolume to kVolumeValue in the block that holds kVolumeFrame, processes the block, and appends the left and right output to a Render. The state-restore test cannot call it. Its VST instance has to load a bank through setChunk and process 64 frames before the song starts, so it carries a full copy of the same loop.

The cleanest fix is to split renderVst2 so that the playback part takes an instance the caller has already prepared. I'll call that part playSong. renderVst2 keeps its signature: it still creates and resumes the instance at the given rate and then hands off to playSong, so existing callers behave as before. The restore test then calls playSong on its own prepared instance in place of the copied loop. I could have given renderVst2 an optional setup callback instead, but passing in an instance is simpler and shows the order of setup plainly.

One edge case is how playSong counts frames. Its frame counter starts at zero with each call, so the 64 frames processed before playback in the restore test are not counted in the song timeline. The old inline loop also started at zero, so the behaviour is unchanged. No new test is needed. The restore test should still pass, checking that the LV2 render sounds and is finite and matches the reference exactly, with firstDifference returning -1.